The C++ sources are formatted inconsistently. Some lines run well past the column width used elsewhere. Case labels sit flush with their switch in some files and are indented in others. Short helpers are crammed onto one line. Include lists are out of order, and access specifiers are placed differently from class to class. Every new edit ends up mixing styles, and reviews fill up with whitespace noise. The code should follow a single mechanical format everywhere, including the registry-script runner, so that later changes show only real edits. Behaviour must not change at all.

The registry-script runner works, but its layout does not match the rest of the project. Several lines are far too long: the `RegSetValueExW` calls inside `SetValue`, the `RegCreateKeyExW` call in `RegisterKey`, the ternary in `RunRegistryScript` that picks between create and open, and the `WriteLog` call that reports a rejected script. The `case` labels in `SetValue` and `UnregisterKey` sit at the same depth as the `switch`. `Gone` and `FromStatus` are one-line functions. There is also a stray double blank line before the namespace opens.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. The other sources show the same drift. In some files the includes are unsorted, for example `core/registration_rules.h` listed after `policy/registrar.h`, or `policy/library_startup.h` placed among the standard headers. Elsewhere `public:` and `private:` sit at column zero. Fixing this file by hand would just add one more personal style. The better approach is to run the project's formatter over every file in one pass. Then the result is reproducible, and later diffs only show formatting if someone skips the tool.

That also decides the shape of this change. I do not choose where lines break; I accept the formatter's output. It wraps long call argument lists under the opening parenthesis. It indents case labels one level inside the switch. It expands `Gone` and `FromStatus` into multi-line bodies. In `RegisterKey`, the `if` that assigns `st` from `SetValue` keeps its unbraced `return FromStatus(st)`, which moves onto the next line. The ternary in `RunRegistryScript` breaks inside the `RegCreateKeyExW` arguments. The `registering ? RegisterKey : UnregisterKey` expression moves onto its own continuation line. Format strings such as "Registry script rejected: %s" stay whole, so log text is unchanged.

The main risk in a pure reformat is an accidental semantic edit. The places to watch are where control flow depends on layout. These are the unbraced `if` and `for` bodies in `RegisterKey`, the fall-through from `kString` to `kExpandString`, and the `kNormal`/`kForceRemove` labels that `break` out of the switch in `UnregisterKey`. In this file the formatter only moves whitespace, so these keep their meaning. I still want to read the result around them. The comment above the child-key handling in `UnregisterKey` should stay attached to the code it describes.

Beyond this file, the same pass touches the registration code, the lookout wrapper and the logging benchmark. In those files it reorders includes alphabetically and indents access specifiers. Include order can matter when a header depends on something included earlier. The moved headers, such as `core/registration_rules.h` and `core/com_error.h`, still need a check that they compile on their own in their new positions. That holds across every file the pass touches.

For verification, no new behavioural test makes sense. What should hold is that the project builds cleanly and the existing registration and registry-script tests pass unchanged. The formatter in check mode should then report no differences across the tree. If the build has a CI step, adding a format check there would keep the style from drifting again.